The record reader refuses whole messages too readily. A picture length that runs past the message's end, or a text without its terminator, rejects the entire record. The same happens with a kibitzer count that overshoots the message, or with one seated player whose block fails its checks in the table info message. Instead, the reader should keep what the message actually holds. Messages from real peers are often cut short or sloppy, and losing the whole record over one trailing field throws away usable data.

Today `SizedBytes` takes a `max` and a `what`. If the length is negative, above `max`, or runs past the data from `base_ + at`, it calls `Require(false, ...)` with a "does not fit the message" reason. `TerminatedText` refuses a text with no zero byte in the rest of the message. `CountedRows::Fits` refuses counts that don't fit, and refuses negative counts unless `negative_is_none` is set. TableInfoSt adds a per-seat `Require` through `SeatProblem`. I want one lenient rule everywhere. In `SizedBytes`, the value is cleared first. It then stays empty if the reader is already failed, the length is 0 or less, or the offset is at or past the end. Otherwise it takes the smaller of the length and the bytes left. That drops the `max` and `what` parameters, so PlayerForReqSt's call changes and its `<limits>` include goes. Rows gets the same treatment via a `Fitting` count, and `TerminatedText` goes away, because `TrailingText` already reads to the terminator or the end.

The other checkers need matching signature changes, including TextFieldCheck's `Rows` and its `TerminatedText`. Any remaining callers of the removed overloads still need a look. Clearing up front matters: a failed read must not leave stale bytes behind. Tests should cover lengths of zero, negative, exact, and overlong; an offset exactly at the end; and a kibitzer count larger than what fits.